The definitions test files use very generic suite names such as CustomFolders, Directories, DynamicSchemas, Writer, Lifecycle, Registration, PrimitiveTypes and DateValue. When these tests share a binary with tests from other areas, the names say nothing about which component they exercise. That makes filtering and reading results awkward, and it risks a clash with an identically named suite elsewhere. Googletest rejects the same suite name used with different fixtures, so a clash would break the whole run. Please give every suite in these files a name that identifies the definitions or registry area. No test bodies or behaviour should change.

In this file, the fixture class that puts files into the custom folders for one test and removes them afterwards is called CustomFolders. Three TEST_F cases use it: custom files registering without merging, package files merging, and the dictionary loading before its definitions file. Two plain TEST suites sit beside it, Directories and DynamicSchemas. The sibling files follow the same pattern. They have aliases of LibraryFixture named BuiltinData, Writer, TypeResolution and Registration, and plain suites named CleanStart, WriterFiles, PrimitiveTypes, DateValue and Lifecycle.

The trouble is that these names are global across the test binary. Googletest keys suites by name alone. If another file, perhaps a core or file-support test, also defines a Directories or Lifecycle suite with a different fixture, or as a plain TEST where this one is a TEST_F, registration fails at runtime with the "same test fixture class" error. Even without a clash, a filter like Writer.* or Directories.* is ambiguous, and a failure report does not say which library broke. Directories sitting right next to a folder fixture is a good example, since it could easily mean filesystem code.

I could wrap the tests in a more specific namespace instead. That does not help, because the gtest suite name is still the bare identifier. Renaming is the only thing that changes what gtest sees. So I give each suite a prefix that ties it to this area. CustomFolders becomes CustomDefinitionFolders, Directories becomes DefinitionDirectories, and DynamicSchemas becomes DynamicSchemaAuthoring. Elsewhere I use BuiltinDefinitions, RegistryCleanStart, DefinitionsWriting, DefinitionsWriterFiles, DefinitionPrimitiveTypes, DefinitionDate, DefinitionTypeResolution, RegistryLifecycle and SchemaRegistration.

For the fixture class, renaming the class itself is not enough. The TEST_F macro takes the class name as the suite name, so every TEST_F that refers to it must change in the same step, or it will not compile. The same holds for the using-aliases in the other files: the alias is what TEST_F names. The protected helpers such as Put and the mAssertions capture stay as they are. The test names, the bodies, the expectations and the path strings such as the Custom File Info Panels folder also stay untouched. I should check that no CI job, script or documented filter still mentions an old suite name like CustomFolders.* or Writer.*. I should also check that none of the new names collides with an existing suite elsewhere in the project.

No new assertions are needed, because behaviour does not change. The check is that the binary builds, registers every suite without a fixture-mismatch error, and lists the same test names as before under the new suite names. Filtering by a new name should then select only these definitions tests.